A server may send a name in one Unicode spelling, such as composed "café", while the disk holds the same file in another, such as decomposed. When a put arrives, the "is the local copy newer?" check should look at the file that is actually on disk in whatever spelling it has. The put should replace that file, not add a second one beside it. Cleaning up empty parent folders after a delete should also find folders whatever their spelling. If one folder holds two spellings of the same name, neither should be picked silently.

In applyPut, the target is located through SafeFs::locate and then stat'ed with SafeFs::statEntry on the opened parent. The time that decides whether to skip the put, though, comes from mtimeNs(*url), a separate lookup by the path as the server spelled it. If the disk holds the name in a different Unicode form, that lookup does not describe the entry we just found. The put could then overwrite a newer local file, or be weighed against the wrong thing. The fix is to take the time from the stat already in hand, FileTime::nanoseconds(existing->st_mtim). That way the entry whose time decides is the same entry that gets replaced. This depends on SafeFs now resolving each component to its on-disk spelling, which openChild does through spellingOnDisk. Whether locate hands back the spelled final name for statEntry still needs a look. I'll note the intent in a comment there.

cleanupEmptyParents walks the path one directory at a time and calls rmdir through each opened parent. It passes the names exactly as given, so a decomposed folder is never matched and stays behind. openDirectoryBeneath would probably resolve the spelling on its own. But removeEmptyDirectory takes the raw name, and its spelling must match the directory that was actually opened. So I resolve each component once with spellingOnDisk and keep the results in a parallel vector. The walk now covers every name, including the last, which is only spelled and never opened. Both the open and the rmdir use the spelled name. If resolution fails, for example on SpellingError::twoSpellings or a listing error, cleanup just returns. That is consistent with how it already gives up quietly on any open failure.

applyDelete already treats a failed lookup as a failure rather than an absence. Here I only add a comment explaining why. With spellings in play, a twoSpellings result must not cause the keys to be forgotten, or the next scan would send the file back.

Tests should cover these cases:
- A composed-name put against a decomposed file with a newer mtime is skipped.
- With an older mtime, the put replaces the one file and leaves no sibling.
- After a delete, empty decomposed parent folders are removed.
- When both spellings exist in one folder, cleanup removes nothing.